The random-walk tester drives the wizard with only a narrow set of keys, and always under one desktop's key bindings. So it never exercises the editing keys other platforms use, such as Ctrl+Insert, Shift+Delete, Ctrl+Y, Ctrl+D, Ctrl+H, Ctrl+W and Alt+Backspace. It also never opens a combo box's list from the keyboard with Alt+Down or F4. Each new program run should use one of the supported desktops' key bindings, and the log should say which one. When a box's text changes unexpectedly, the failure message should stay on one line, with line breaks and NUL characters shown visibly.

Today `keys()` returns a fixed table of keys the walk may press. It covers some editing shortcuts (Ctrl+Backspace, Ctrl+Delete, Shift+Insert) and plain characters. `startProgram()` builds a `Program` holding only the `WizardApp` and a `RuntimeProbe`. Whatever key bindings the process happens to have therefore apply to every run. Bindings that differ between desktops, like Shift+Delete for cut, Ctrl+Y for redo, or Emacs-style Ctrl+D, Ctrl+H and Ctrl+W, never come into play. A bug that only appears under another desktop's bindings stays hidden.

I'll pass a key scheme into `Program` and hold it in a scoped object declared before `app`. That way the bindings are in force before the app is constructed, and they are restored when the program is destroyed. The scheme and scope helpers come from a support header that still needs writing or checking: `allKeySchemes()`, `nameOf()` and `ScopedKeyScheme`. `startProgram()` picks a scheme with the walk's own `pick`, so a seed reproduces the same choice. It notes the scheme's name so a failure log tells which bindings were active. The "program ended" note then drops its "a new one starts" tail, because the start note now says that itself. I prefer switching per program over switching per key press. Rebinding in the middle of a run would make expected text changes depend on timing, and it would leave widgets holding stale shortcut maps.

The key table also gains Ctrl+Insert, Shift+Delete, Ctrl+Y, Ctrl+D, Ctrl+H, Ctrl+W, Alt+Backspace, Alt+Down and F4. Some of these are no-ops under some schemes. That is the point: the text checker then verifies that a box does not change when the bindings give a key no meaning.

Alt+Down and F4 open a combo box's popup list. The walk already tracks popups through `popupWindow_` and `popupBox_`, which are set elsewhere when a list opens. In `pressKey`, when the target control is a `ComboBox`, I'll set both before the key goes out. Then, if the key opens the list, the follow-up handling knows which box owns it. It's probably harmless to set them when the key turns out to be an ordinary character. I still need to check how `popupBox_` gets cleared so a stale value doesn't linger.

The failure message in `checkTexts` used `left(80)` on the old and new text. New keys like Ctrl+Y or Shift+Delete can introduce or remove line breaks in multi-line boxes. A raw newline splits the message, and a NUL can cut it short in some sinks. A small `readable` helper keeps the 80-character cut and escapes \r, \n and NUL as visible sequences. The cut happens before escaping, so the escaped form can be a bit longer than 80 characters, which is fine for a message.

Tests should pin down these behaviours:
- A fixed seed picks the same scheme and the start note names it.
- The bindings are restored after a program is torn down.
- Alt+Down or F4 on a combo box opens its list, and the walk treats it like any other open popup.
- A text-change failure involving a newline renders on one line with `\n` visible.